The check that spots a request heard back on a two-wire RS-485 line exists only as a private helper inside the system runner. Other code that handles answers, and tests, need the same rule. Make the echo test shared line-level behaviour, so that everyone relies on one definition.

Right now the runner has a file-local `is_echo_of`. It treats an answer as an echo of the last request when ver, adr and cid1 match, when rtn equals the request's cid2, and when info is identical. `skip_echo` calls it after checking the echo mode and that it hasn't already skipped an echo for this send. That rule describes the wire protocol, not the runner. Answer and Request live in the `line` namespace, and that is where the rule belongs. Leaving it static means anyone else who needs it has to copy it, and copies drift.

I'll move the function as-is into `line`: declare it next to Answer with a comment about why RTN equals CID2, and define it in the line source beside ScriptedTransport. `skip_echo` then calls `line::is_echo_of` with unchanged logic. A unit test should pin the rule down directly. An answer built from a request, with rtn set to cid2, matches. A difference in any one field, including info, does not match.